In the CD import panel of the main window, the file format button does nothing. Users cannot pick the output format, such as the bit depth, before ripping. Clicking it should open the format dialog. OK should apply the chosen format, and Cancel should keep the old one. The format label, the computed import names and the track list should then show the current format. Separately, choosing another drive in the options drive combo box should read that drive's disc straight away, with no further action needed.

The import tools already connect the rip and cancel actions to the controller with ConnectShowingErrors, and ConnectImportPanel wires the panel's checkboxes and output folder button. Nothing connects panel.btnFileFormat or frOptions_->cmbDrive, so neither control has any effect. The form already holds an OutputFormat, and it has ShowOutputFormat, RecomputeImportNames and RepaintList to refresh things, so most of the pieces are there.

For the format button I follow the pattern of RunPresetDialog. I add a public std::function, RunFormatDialog, which by default runs exec() and compares the result with QDialog::Accepted, and tests replace it. The click handler builds a TfFileFormat, seeds it with SetFormat(OutputFormat), and copies dialog.Format() back only when the dialog returns true. I refresh the label, the names and the list either way, even after a cancel. That is cheap, and it keeps the display matching OutputFormat whatever the dialog did. Going through ConnectShowingErrors rather than a bare connect means any error is reported the way the other handlers report theirs. For the drive, QComboBox::activated fires only on a user choice, not on programmatic changes, so I connect it to controller->ReadDiscNow(). That needs QComboBox and probably TDriveBox included here. I still need to check that ReadDiscNow behaves well if it is called while a rip is running.

The test should install a fake RunFormatDialog that emits activated(2) on the dialog's bit combo, which should be 24 bit, and returns a flag. With the flag false, OutputFormat.BitDepth stays 16 and lblFileFormat reads "Wav 16Bit, 44.100Khz". With the flag true, the bit depth becomes 24 and the label reads "Wav 24Bit, 44.100Khz". That pins down both the OK-only rule and the label refresh.